The desktop window does too much on the GTK main thread. Each page call is parsed there, and each answer is rebuilt there as a JavaScript object. A large result makes the window stall. Any frame inside the program's page can reach the command bridge, not only the page's own top frame. The navigation handler also sends any outside address to the desktop, even when nobody clicked it. Calls should be prepared and answered off the main thread as plain text. Only the program's own top frame should drive commands. Outside links should open only through a deliberate user action.

Today on_bridge_message turns the incoming JSCValue into JSON text with jsc_value_to_json. It parses that text with Json::parse, checks for a string "name", takes "args", and pushes a PendingCall onto the local CommandThread. When the dispatcher answers, the value is serialised on the command thread. Back on the main loop, jsc_value_new_from_json builds the whole object graph in the page context. Parsing the request and building the reply both happen on the UI thread, so the window's responsiveness depends on how big the values are. The only gate is is_own_origin on the view's top URI. That says which page is loaded, not which frame sent the message.

My plan is to move the queue, parsing, dispatch and serialisation into a PageBridge. The shell keeps only the WebKit-facing parts. The page sends a JSON string and gets a JSON string back through jsc_value_new_string. The page parses that text itself, so the main thread never builds objects. I will reject non-string messages with a clear error. The reply and its JSCContext references move into a PendingReply held by a shared_ptr. Its destructor releases them, which replaces the manual unref calls in the invoke lambda. Inside the class that lambda runs on the main loop through the UI poster I hand to the bridge. The vault lane and the command thread should probably share one serial-queue helper rather than each keeping its own mutex, deque and condition variable.

To tie calls to the top frame, the bridge script carries a placeholder that I replace with a fresh secret on every load. Both user scripts stay INJECT_TOP_FRAME, so subframes never receive it. on_load_changed reinstalls the scripts at WEBKIT_LOAD_STARTED, so the previous page's secret stops working. The back-forward cache would bring back a page holding an old secret, so I turn off the page cache. An origin check alone cannot tell frames apart. The bridge rejects anything without the current secret with PageBridge::kRefused, and the shell returns that same text for the wrong origin or a missing bridge.

For navigation, decide-policy never says which frame is asking. So it will no longer hand web addresses to open_external, and outside pages are simply ignored. Only mailto: and tel: links go out, and only when the navigation is LINK_CLICKED with a user gesture. That rule covers both new-window requests and ordinary navigations. The existing modifier check reuses the same clicked flag. Real outside web links come from the top frame's link guard through the bridge. That script and the opener command it calls need a look to make sure they match this rule.

Shutdown order matters. Before, post_to_ui was cleared and then the command thread was joined. A command still running could find the poster gone. Now I call bridge->shutdown() first, while the poster still exists, and unref the content manager and context afterwards. The poster is no longer assigned to ctx.os.post_to_ui here. If other code relies on ctx.os.post_to_ui, the bridge probably has to set and clear it during its lifetime; I need to check.

Tests should cover the bridge without WebKit. A message without the current secret is refused. An old secret is refused after a new one is issued. Calls answer in order. Answers come back as exact JSON text. Dispatcher errors come through as error text. Malformed messages are reported. For policy, a mailto link without a user gesture is ignored, a clicked tel link is opened, and an http address in either path is ignored and not opened.